When an S-record file carries an S5 or S6 count record, the reader ignores it. A file that has lost data lines in transit still loads without complaint, and the gap only shows later as wrong bytes. The reader should check the count against the data records it has seen. On a mismatch it should fail with a clear message giving both numbers.

Today Read in the S-record parser decodes each line's address field only for S1, S2 and S3 records. It returns early for every other type, so S5 and S6 records are parsed but never checked. Their address field holds the number of data records that came before them. That is exactly what would expose a dropped line. I'll keep a running dataRecords counter that increments only on S1/S2/S3. I'll move the address computation ahead of the type filter so S5 and S6 get their value too. When one of them disagrees with the counter, I fail at that line.

Comparing against records seen "before it" matters. A count record in the middle of the file is checked against the lines up to that point, not the whole file. The message reads like "S5 counts 1 data record, but 0 came before it". It uses Plural::Count so the singular form comes out right. Tests should cover a matching count, a count that is too high because a line is missing, an S6 with its wider field, and a file with no count record, which must still load.